Looking up a debug file entry by name is slower than it needs to be. File names that differ only in a digit or two often end up with the same hash in the file-name index. Each such collision then costs a full case-insensitive UTF-8 comparison before the index can rule the name out. Projects with many similarly numbered units pay this on every lookup and on every catch-up. I want most of these false matches rejected cheaply. Which entries count as equal must not change: names the library's comparison treats as equal must still land in one group.

Today TDbgFileNameIndex keeps one TGroup per distinct name, holding its Utf8HashText value, the first and last positions, and a bucket link. FindGroup walks a bucket and, for each group whose Hash matches, calls Utf8CompareText against the name at the group's First. CatchUp and First both go through FindGroup. A hash collision therefore always costs a full text comparison. Names like Unit10.pas and Unit01.pas probably collide often enough with the current hash to make that cost show up.

I plan to add a second key stored in each group and checked before the text comparison. For names made only of ASCII characters, the key is an FNV-1a hash over the ASCII-upper-cased bytes, with the low bit forced to 1. Any name containing a byte of 0x80 or above gets 0. This rests on the premise that an ASCII-only name can only equal another ASCII-only name under the library's comparison. Given that, two equal names always share the key. Names with non-ASCII letters all share 0 and still fall back to Utf8CompareText, so their case folding stays entirely with the library. I prefer this to reworking Utf8HashText itself. That hash has to agree with Utf8CompareText over all of UTF-8, and it may have other users. An extra field is local and cannot break equality as long as the premise holds. The odd/zero split also means an ASCII name's key can never equal a non-ASCII name's key. The empty string counts as ASCII and gets 2166136261 | 1.

Beyond the new function, TGroup gains a Check field and FindGroup takes the check as an extra argument. CatchUp computes both keys per entry and stores them when it opens a group. First passes NameCheck(name) along.

The test should pin down exactly that premise against the real comparison. For each pair, I first assert that Utf8CompareText agrees with the expected equality. For equal pairs, both Utf8HashText and NameCheck must match, including pairs that differ in non-ASCII case and the empty pair. For unequal pairs where either key is odd, the keys must differ. That covers the digit-swapped names and the ASCII-versus-non-ASCII case. While there, I will brace the single-statement if in the pattern-search test for consistency.